The native-log test writes a path containing the Arabic-script form of the product name, but spells it "اورول" instead of the spelling we want, "اورل". The fixture should use that spelling so it stays consistent and searchable, while still exercising non-ASCII UTF-8 logging.

The CreatesItsFoldersAndAppendsOneUtf8LinePerCall test passes a message with an Arabic-script path segment to WriteNativeLog. It then decodes the log with QString::fromUtf8 and matches it against a QRegularExpression built from QStringLiteral. The same path text appears in two places: the message constant and the expected regex. Only the spelling inside the path is wrong, so the fix is to change that word to "اورل" and leave the rest of the test as it is.

Both occurrences have to change together. If only one changes, the regex no longer matches and the test fails in a misleading way. I could build the pattern from the message string to avoid the duplication, but that would force the path to be regex-escaped. Keeping the literal mirrors how the file already reads. The new word contains no regex metacharacters and is still multi-byte UTF-8, so the test still checks that non-ASCII bytes round-trip. The other checks stay the same: the timestamp and pid prefix, the CRLF terminators, and the embedded "\n" inside "two\nlines" being kept as-is. Other places that use the Arabic spelling probably need a look for consistency.